When the main window closes while the usage notes are still open in the shared input box, that box stays behind. It should close together with the main window, without asking anything, so no orphan window is left after the app's window is gone.

Today rg_ZhuChuangKouLei::OnClosing saves the settings through BindSettings(1), writes the SVG icon cache and returns 0. It does nothing about SharedInputBox. The banner's help link probably shows the usage notes in that shared box, so the box can outlive the main window. It is a shared global rather than a child of the window, so closing the window does not take it down.

The fix goes at the end of OnClosing. After the settings and the icon cache are saved, I check SharedInputBox.HasWindow() and, if the box has a window, call DestroyWindowWithoutQuestion. I use that call, not a plain close, because an information box should not stop shutdown with a prompt. I also need to include the input box header.

The HasWindow guard covers the common case where the box was never opened. A test should open the help notes, close the main window, and check that the box no longer has a window and that no message box was shown.